The kvdesc screen tests are brittle and hard to read. They pick snapshots by position (shots[0], shots[3], shots[7], shots[8]), so one extra or missing snapshot breaks them or makes them check the wrong screen. They also check the box one cell, glyph code or attribute at a time, so a reader cannot see what the screen is supposed to look like. I want the tests to find the screen they mean by what it shows. I want them to state the expected box and its colours as pictures. When a screen is missing, the failure should list what was captured.

Today each kvdesc test collects its screens into a std::vector<SnapScreen> built from kvtest::snapshots and indexes it by number. The new-file test takes shots[0]. The typing test takes shots[7] and expects "     System:Vel 386 ". The failed-save test takes shots[3] and shots[4]. The F2 test takes shots[8] as the screen "waiting for the X". Those numbers are really a count of key reads. If the program draws one more snapshot, or one fewer, the assertions land on another screen and fail with nothing useful, or they pass on the wrong one. The checks themselves are glyph codes like 0xDA, 0xBF and 0xB3, text slices with column widths, and attribute loops over columns 8 to 66. You cannot see the box from them.

Other test files are moving to a shared Snapshots collection and SnapScreen helpers: contains, row, region_is and attrs_are. So I use them here too instead of writing local helpers. screens() becomes a one-liner returning Snapshots(snaps.path()). Where the test means "the screen showing X", I use first_with("…"). Where it means "the screen right after that one", I use next(). Where it really wants the very first screen, I use front(). Every first_with and next lookup whose screen the test goes on to read asserts non-null and streams shots.listing(), so a missing screen shows what was actually captured.

For content I describe the box as a raw-string picture drawn with the real box characters. One BOX constant holds the whole new-file frame: the title, the eight labels and the footer. region_is compares it at row 7, column 7. Colours get a parallel picture, EDITING_LINE_0. Its '.' stands for the box attribute and its '#' for the field attribute. attrs_are maps attributes to those characters, so the same picture works for the colour adapter (0x1E/0x30) and for MDA (0x07/0x70). Smaller pictures cover just the rows that matter: two rows in the typing test, eight label rows in the short-file test, and the full box for program number 4. In the F2 test, five rows of text and colours show Memory as the edited line.

I keep the whole-screen count_attr totals (59 cells, 10*62-59) alongside the pictures. The pictures only cover the box, and the totals are what prove nothing outside it uses those colours. The failed-save check no longer reads the message as a fixed-width slice. It finds the text in row(22) and expects index 11, which is the same column 12 the old text(22, 12, 55) read.

After the band is gone, I now check that rows 21 to 24 are blank and back to 0x07. That pins down that the screen under the band is restored, not just cell (22,12). The F2 test gains an ordering check. The screen after the first one showing "System: Acme" must be the first one showing "Memory: 4.0 GiBX". That proves the filled lines appear when F2 is read, before the X, which the hard-coded shots[8] only implied.

Some edges need care. first_with takes the earliest match, and in the new-file test the title is present from the first frame, so that is the pre-Esc screen as before. In the typing test "Vel 386" first appears after the last typed character, which matches the old intent. The foreign-file test only swaps shots[0] for front(). The LABELS array stays, since the file-content checks still use it. The tests should pin down layout, colours, restoration after the band, and the order of screens, but not how many snapshots are taken.